Line mode on 24-bit bitmaps is slower than it should be. Every sample reads the pixel through the bitmap's general accessor and then marks it in a separate step. I want this hot path faster, with the same sampled values, the same marks and the same undo bytes.

For a 24-bit bitmap, line mode samples each pixel through TLinearBitmap::GetPixel and then locates the same pixel again to mark it. RoundedPosition is an out-of-line call, and a long walk makes two of them per sample. I plan one inline step for Bgr24: find the pixel pointer once, read the channels, keep the 3 bytes if saving is on, then write the level into all three. I will not speed up GetPixel itself, because it has to clamp to the edges. Outside the bitmap I still call GetPixel for the nearest edge pixel and mark nothing. The bounds check moves into a shared helper used by MarkLevel and Keep. RoundedPosition becomes inline, and its rare far branch moves into its own function so the inline body stays small.

The plugin-fault test expects the first resolved frame of the bug report to be TLinearBitmap::GetPixel. Inside the bitmap the read is now inlined, so that frame should become SampleLine, probably reported under its unit as ProfileSampling. The test must expect that name and should still check that the frames resolve.